The baseline Qt Widgets program that the startup benchmark runs beside the bar only opens an empty frameless window. The bar draws text, so the comparison leaves out the cost of font set-up. The floor program should be able to show a given piece of text, so the floor can account for that cost.

Right now the program builds a QApplication and a frameless QWidget sized from the width and height arguments, shows it, and runs the event loop. A window with no text never touches the font machinery, so its startup time is lower than any window that has to lay out a string. Measured against the bar, which shows text, the gap partly reflects font set-up rather than anything the bar does badly.

I want this to stay optional. If a third argument is given, i.e. args.size() > 3, I put a QLabel with that text on the window as its child and call adjustSize so it gets a real size. Without it the behaviour is unchanged, so existing benchmark runs still measure the bare floor. A label is the cheapest standard widget that forces font loading and text layout, which is exactly the cost I want to capture. Making the window draw the text itself would mean more code for the same effect. The header comment needs updating. bench/startup_bench.py probably has to pass the text to get the new floor; that still needs a look.